Some of the sources in the line-classification and heading code no longer match the project's formatting style. One-line function bodies sit on their signature line, and long conditions are wrapped by hand in places the formatter would break differently. A formatting check or reformat produces churn. The code should match the formatter's output without any change in behaviour.

In this file FirstWord is written as a one-liner with its body on the signature line. The suffix-stripping loop in TestEnumerated also wraps its condition after the third comparison, with the '.' test pushed onto a continuation line. The formatter the project uses probably never allows short functions on a single line, and it would keep the whole disjunction on one line after breaking at the &&. So I am putting FirstWord's return on its own line and re-breaking the while condition so that `!word.empty() &&` stands alone and all four back() comparisons share the next line.

Nothing here changes semantics. The same characters ')', '}', ']' and '.' are stripped, and the parenthesization stays the same, so the && still guards every back() call. The same reformatting belongs in the sibling files, for helpers like In, IsPre and Abs and for other wrapped expressions. Existing tests for bullet and enumeration detection should pass unchanged. The only new thing worth pinning down is that running the formatter over these files is a no-op.